The Wayland frame tests never confirm that a CaptionFrame goes away once the window it wraps is gone. A leaked frame would outlive its client and the tests would still pass. Every test should end with no frame left among the top-level widgets.

Today each test in WaylandFrameTest builds a Client, probably wraps it in a CaptionFrame, and checks title, size and similar properties. Nothing checks what remains afterwards. If a frame keeps living after its client is closed or destroyed, none of these tests notices. The leak would only show up as stray windows in the running application. Adding a teardown assertion to every test by hand would be repetitive, and a new test could easily miss it. A per-test cleanup slot covers all tests, including later ones, without touching their bodies.

The check walks QApplication::topLevelWidgets() and fails if any of them casts to CaptionFrame. Frame teardown may go through deleteLater or a queued close, so one immediate check would be flaky. QTRY_VERIFY polls until the condition holds or the timeout runs out. I need QApplication for topLevelWidgets and <algorithm> for std::any_of.

One edge case remains: a test that deliberately leaves a window open past its scope would now fail. If any test does this, it needs a look.